In the program's right-to-left windows, some captions that hold no Persian letter are painted backwards. On the clinical file window, the tab "Other inf." shows as ".Other inf", the trailing space of "files of " moves to the front, and the plan buttons ">" and "<" show mirrored. The program's look should draw such captions left to right, as written, on buttons, check boxes, tabs and group titles. Persian captions should stay as they are. The layout fault checker should also catch this, naming any Latin caption that a style draws right to left, so the problem cannot come back without notice.

The layout checker already walks a window's controls and names a few kinds of fault. For labels, buttons, group boxes, view headers and tab bars it compares the text's horizontal advance with the room the control has, and reports through tooWide. It never checks how a caption is ordered when drawn. A style that lays out "Other inf." right to left still fits the width, so the checker says nothing even though the user reads ".Other inf" or a mirrored arrow.

The cause is the bidi algorithm. A widget's painter takes the application's layout direction, which is right to left here, and the style draws the item text under that direction. Neutral characters such as ".", spaces, "<", ">" and "=" then resolve against the right-to-left base. The look is being changed elsewhere so that such captions read as written. What I need in this file is a check that can tell the two cases apart on whatever style is active.

I could try to predict the bidi outcome from the string, but that repeats Qt's rules and would drift from them. Painting is more direct. I render the caption twice into small white images and compare them. The first goes through w->style()->drawItemText with a painter set to QGuiApplication::layoutDirection(), as a widget's painter would be. The second uses plain QPainter::drawText with Qt::TextForceLeftToRight. Both use Qt::AlignLeft | Qt::AlignAbsolute so alignment cannot differ between them. Both use the control's font and a black pen, with WindowText set to black in the palette. If the pixels differ, the style did not draw the caption as written. The image is the advance plus a margin by the font height plus a margin, so a moved dot or a flipped arrow changes pixels.

For edge cases, I skip any caption holding a DirR or DirAL character, because Persian text (including "(F2) ذخيره") is meant to run right to left. I also skip blank captions, which paint nothing to compare. A caption like "files of " has its only difference in a trailing space. With left alignment that space still moves the glyphs, so the comparison should catch it. I call the check from checkButton, checkGroupBox and each tab in checkTabBar. Labels and headers are left out for now.

The test should open the clinical file window on every tab. Under the program's look it should find no "drawn as written" fault. Under the plain base style it should name exactly the tab bar's "Other inf." and "files of " and the buttons XPButton2 ">" and XPButton3 "<". A separate look test should confirm that Persian captions are drawn the same as before.